The project breadcrumb in the workspace top bar is capped at a fixed width, so an ordinary project name gets cut with an ellipsis even when the window has room. Names of normal length should show in full, and the centre title should give way first. Only a name too long for any window should be cut.

Today the breadcrumb is an ElidedLabel with setMaximumWidth(240). That caps it hard, so any name wider than 240 px is elided however wide the window is. ElidedLabel's minimumSizeHint lets any text shrink to the width of "M…", which means a layout can also squeeze the breadcrumb before anything else. The cap was there to keep a long name from pushing the centre of the bar away. The fix is to let the label say how wide a text must be before it may be cut at all. I give it a stored minimum-whole width that minimumSizeHint takes as a floor: the larger of that width and the "M…" advance, still capped by sizeHint's width. A short text then still reports only its own width. Setting the value has to call updateGeometry so the layout asks for the hint again.

Raising the maximum width would only move the cut point, and it would still let a narrow window squash the label. In the top bar I drop the maximum width and set the minimum-whole width to 420 px instead, so names up to that width stay whole and the centre title gives way first. What I still need to check is how the centre title and the menu behave under those minimums in a narrow window. A test should pin three things: a 420-wide breadcrumb is not elided at minimum size, a short text's minimumSizeHint equals its sizeHint width, and the default of zero keeps the "M…" floor.